When a car entry lists a GUID made only of digits but too long to fit in 64 bits, validation fails with a generic conversion error. That error does not say which GUID or which section caused it. The message should name the GUID and the entry and say it is too large for a Steam id, so users can fix their config.

Right now validateGuids first checks each piece with Util::isNumber, and a bad piece gets a clear "Found bad GUID" message. The piece then goes straight into Util::toInt64 inside the seen.insert call. A digit-only string longer than an int64 can hold passes isNumber. I expect toInt64 then throws a std::runtime_error of its own, which carries none of our context: no piece, no entry.section. That exception type is an inference, and I still need to check it in Util.

I'll call toInt64 on its own line into a local guid. I'll catch std::runtime_error there and rethrow using the same "Found bad GUID" wording, plus ": too large for a Steam id". The duplicate check then uses guid. I considered putting a length or range check into isNumber, but that would change its meaning for other callers. Catching at the conversion point also keeps the real limit inside toInt64. A test should cover three cases: a 20+ digit GUID gives the new message with the section name, a normal GUID still passes, and duplicate GUIDs still give "present in two teams".